The console test that switches to a fresh console on Wine keeps ctest waiting long after the test itself has finished, about 90 seconds, when ctest runs it with its own pipes. The test should end cleanly so the suite doesn't stall.

Today AConsoleShowsFolderNamesInAnyScript takes the standard input and error handles, calls FreeConsole, and then AllocConsole to get a new console that it opens through CONOUT$. Under ctest, the standard input, output and error handles are ctest's pipes. They are probably inheritable. When Wine starts its console host for AllocConsole, that host inherits whatever is inheritable and can outlive the test process. So the pipe ends stay open, and ctest waits for end-of-file long after the test has returned.

The narrowest fix is to clear HANDLE_FLAG_INHERIT with SetHandleInformation on all three standard handles before FreeConsole. Standard output has to be included even though the test never uses it. I would rather not close the handles, because the test still needs input and error afterwards. Failures from SetHandleInformation can be ignored, since a handle that is invalid just makes the call fail with no effect. The thing to check is that the ctest run returns promptly after this test.